In the hex editor, the View menu commands Highlight Edit, Character Set Customize, Interfaces Edit and More Character Sets stay greyed out even when a file is open. The Tools hex operations (Assign, Add, Rotate Right and the rest) do the same. Their dialogs now exist, so these commands should become available whenever a page is open, like the other commands.

Today UpdateViewStandInActions always disables four View actions: ActionViewHighlightEdit, ActionViewCharSetCustomize, ActionViewInterfacesEdit and ActionViewCharSetMore. Then, unless OperationDialog.Run is set, it also disables ActionToolsOperations, MenuOperations and all twenty operation actions. Both blocks existed only because the options, Convert and Hex Operations dialogs were missing. Those dialogs are now real, and ShowToolsOperationDialog falls back to the real dialog when the seam is unset. So this override now works against the normal enabling logic and should do nothing. I am emptying the function and keeping it as a no-op. I am not deleting it, because I have not checked its callers, and an empty body keeps them compiling. I am assuming the usual update code already enables these actions by page presence. That needs a check against the test expectations.

The tests should state the new behaviour. With no page, triggering the View commands still proposes nothing and reports no errors. After a file is opened, the four View actions are enabled. In the Tools menu test, ActionToolsOperationRotateRight and ActionToolsSort turn on once a page exists.